Toolpath settings can only be set through the verb's own flag handling. Scripts cannot set them by their key words, and cannot read them back. The script runner needs one shared way to set a toolpath option by its word and to read it back, so that the verb and the script accept the same words and values and report the same errors.

Today the settings header offers per-enum helpers such as OpName/ParseOp and ParseOrigin, and TToolpathSettings::Check for ranges. Nothing maps an option key like "tab-width" or "safe-z" to a field. The script session is about to keep a cam::TToolpathSettings for the run, and it needs a single entry point that takes a key and a value. I put SetToolpathOption next to the word parsers rather than in the script code, so the verb and the script share one key table and one set of messages. Word keys reuse the Parse* functions. "arcs" takes only on or off. Every other known key wants a plain decimal read with from_chars, allowing a leading '+'.

Range checks stay in Check, so this function only rejects an unknown key or an unparsable value, with a message. ToolpathOptionKeys gives the order for listing and round-tripping, and ToolpathOptionValue reads a field back. Tests should pin these down: an unknown key fails, "depth=abc" fails with the number message, "+1.5" parses, and every key in ToolpathOptionKeys round-trips through its value.